The rich text block tests use only small hand-written RTF snippets. Nothing checks that a real story from the example album opens. We want a test that loads the shipped sunset story and confirms its picture, its table, its text and its web link all come through. A regression in the RTF import would then show up against real content, not only synthetic cases. Machines where the example album has not been built should skip the test rather than fail.

The current rich text tests write tiny RTF files into a temporary directory. They check loading, anchor lookup, cut-off text and the builder's list entry. A real story mixes an embedded picture, a table, running text and a hyperlink, and none of the tests puts those together. So I'm adding one test that points richTextRecord at sunset.rtf under MAVO_EXAMPLE_DIR, reusing the existing build and characterPoint helpers. That macro probably has to be defined for the test target in the build files, which still needs a look. If the file is missing, the test calls QSKIP, which is the same pattern the label tests use for corpus files. Failing there would punish builds that don't produce the album.

The assertions stay coarse so the test doesn't break when the story's wording changes. The loaded flag must be true, and object->errorString() goes into the message when it isn't. The document's HTML must contain a table element and an image element. The plain text must contain "Wednesday". For the link, I find "example.org/tides" in the plain text and step two characters in, so the point lands inside the link rather than on its edge. anchorAt at that point must return the full http URL. That pins down both the hyperlink field mapping and the character-to-point geometry on real content.